The CLI has several rough edges that make scripts unreliable.

- **`info`** prints a record without the display's name. It also carries fields that only the discovery loop uses.
- **`identify`** shows no name on the screen.
- **`play`** sends any program name straight to the display. A display told to play a program it does not hold stops playing altogether.
- **`program create`** accepts EFFECT only as a number and SPEED only as a word. Users cannot find out the effect names, so a `program effects` listing is needed.
- **Help** should end with a pasteable example.

Today `Info` calls `fetchInfo`, which reads the information page through `ReadDisplayInfo`, and prints `DeviceInfoText` of the record. That page has no name, so the name in the output comes from whatever the record defaulted to. The text also includes `action` and `missingHeartBeatCount`, which only mean something inside the discovery loop. `Identify` uses the same `fetchInfo`, so the name it puts on screen is missing as well. The device panel already asks for the name from the terminal with `GetName`. I'll add a `fetchInfoAndName` on the `Display` helper that does both reads and then calls `requireAnswered`, so a failed name read is reported like any other unanswered exchange. "info" then asks for two pages, and "identify" asks for terminal.json between get-device-info and the input-mode change. The request lists in `DisplayCommandsSendTheirRequests` need updating to match.

For output I'd rather have one JSON builder than keep `DeviceInfoText`. It would take a flag for whether the record comes from discovery. `Discover` would print with `action` kept, and `Info` without it. Neither would carry the missed-round count, since a single round or a one-off read has nothing to count. The discover test then expects fifteen members instead of sixteen and the absence of `missingHeartBeatCount`. The info test should confirm the name comes from terminal.json even when the info page is faulted to a reply without one, and that `action` is gone.

`Play` currently calls `SetProgram` blindly. I'll read `GetProgramList` first, require an answer, and classify the result with a shared `PlaceOfProgram`. A name that matches a program not stored on "usb" counts as held. A name found only on "usb" is `UsbOnly`, and anything else is `Absent`. "usb-synced" counts as held because only the exact "usb" storage type is excluded. Reserved programs are the display's own, so they count too. This changes group play, which previously refused reserved programs, so the group test's expectations for "Default" change: the second member, which reserves it, now receives the play. The refusal goes through `DisplayError` with a `NotHeldText` that names the address and distinguishes "does not hold" from "only on a USB drive". An unreadable list must stop everything before set-program, which the test checks with a 500 fault. It should also check that the simulator's `playing` stays as it was after each refusal.

For `program create`, `ReadItem` now uses `Arguments::Number` for EFFECT and capitalises SPEED before checking it against `SpeedChoicesForEffect`. I'll accept EFFECT as a code from zero up to `kEffectCount` minus one, or as the editor's name after the "N: " prefix, in any case. I'll accept SPEED as a name in any case or as its index in `SpeedNames`. Even if the speed is valid, it still has to be among the choices the effect offers, so "0:slow" is refused. The effect refusal message lives in one constant and the speed refusal in another, and the help should quote the same phrases. The test can then assert that each refusal's wording appears in both the error and the help. A new `program effects` command prints one record per code with the bare name, so users can find the spellings. That raises the command count in `EveryCommandHasHelp` from 34 to 35.

The help check gains a rule: the last line of every command's help starts with "Example: lumaslab-cli" followed by the command's name. Every usage text needs such a line.

Tests should pin several things: both spellings store identical effect and speed values, including mixed forms like "left unveil:3". Out-of-range codes, an unknown speed word, and speed 0 or 4 all exit with code 2 and store nothing. The effects listing has exactly `kEffectCount` lines, with code 2 named "Left Unveil".